The voice engine opens and drives an SDL audio device itself. Everything that uses it is therefore tied to SDL: the engine's header pulls in SDL, the sound backend initializes and quits SDL's audio subsystem, and every test that plays through a real device has to set SDL up by hand. We want the engine to render for whatever audio output it is handed and to know nothing of the device behind it, so other outputs can be plugged in. Rendering into a caller's buffer without any output keeps working as it does now.

Right now VoiceEngine::OpenDevice fills an SDL_AudioSpec with 48 kHz float, two requested channels and periodFrames samples, and opens the default device with SDL_AUDIO_ALLOW_CHANNELS_CHANGE. It stores the device id and the granted channel count, sets the latency from the granted period, resets the limiter, logs what it got and unpauses. The static AudioCallback reads the clock, turns the byte count into frames using m_deviceChannels, calls Render and then the observer. CloseDevice closes the device, drops scheduled notes, resets the limiter and silences the voices. The SDL types live in the header, so every includer depends on SDL, and the backend has to call SDL_InitSubSystem/SDL_QuitSubSystem around it.

The engine only needs three things from a device: something that opens at a rate and period and tells it what was granted, something that calls it back with interleaved floats, a frame count, a channel count and a time, and a close that joins the audio thread. I want that in its own interface in audio_output.h. AudioOutput has Open(rate, periodFrames, renderer, &granted) and Close. AudioRenderer has a single RenderBuffer(out, frames, channels, bufferTime). VoiceEngine inherits AudioRenderer privately, because no outside caller should call RenderBuffer directly. RenderBuffer just calls Render and then the observer. The byte arithmetic and the clock read move into the output, since the output knows its buffer layout and when it asked for the buffer. The SDL code, including the comment about pinning the period for SDL 2.26's dummy driver, moves into an SDL implementation of AudioOutput. The engine then has no SDL include at all.

I could keep an opaque handle or a factory inside the engine, but taking the output by reference is simpler and lets the caller own its lifetime. Start(output, periodFrames) and Stop() describe what the engine does once it no longer owns a device, and HasOutput replaces HasDevice. The output must outlive Stop. The destructor calls Stop, so in tests the output member has to be declared before the engine. That way, when a test bails out early, the engine is destroyed first and closes an output that still exists.

Edge cases. The engine mixes at kMixRate only, so I assert that the granted rate equals it. An output that talks to a device running at another rate converts itself. The latency still comes from the granted period. Stop keeps its old behaviour: close first, so the audio thread has stopped, then drop notes, reset the limiter and silence the voices. Starting twice is an assert. Because the channel count now arrives with each buffer, m_deviceChannels is no longer needed.

Elsewhere, the voices sound backend can't own SDL anymore. It gets a SetVoiceOutput setter, which asserts that the engine isn't playing. Initialize fails with a log line when no output has been set and otherwise calls Start. Shutdown stops the engine without touching SDL's subsystem. Whoever sets the output probably has to own SDL's audio init now, and that still needs a look. Comments in the header that talk about "the device" become "an output", and the AudioCallback declaration becomes the RenderBuffer override.

Tests. The device tests construct an AudioOutputSDL and call Start and Stop instead of initializing SDL audio themselves. The allocation test should still show no allocations or frees on the audio thread, with more than 20 callbacks observed, now running through the observer via RenderBuffer. The two-sender test should still see every note started and none dropped. The tests that render without an output shouldn't change.